When the orders page is refilled and nothing has changed, so that no row is reformatted, BuildOrders still builds the full set of per-account display texts every time. This allocation and formatting work is thrown away unused. On frequent refreshes with many accounts it adds cost for no visible effect. A refill that produces no rows should allocate nothing beyond the page itself, while rows that are formatted show the same account texts as today.

Right now BuildOrders calls OrderAccountTexts(pg.columns, acc, ctx) unconditionally before either path runs, and keeps the result in a const vector. Both paths then index it per row. On the reuse path that happens once per record whose stamp differs from reuse->given[k], using f.nAccount. On the full path it happens once per visible order, using the account's offset in acc.a. On the reuse path, when every stamp matches, the loop pushes no rows, yet the texts were still made. That is the waste. The fix is to build them the first time a row actually needs them. I'll keep a mutable vector and a small lambda, accountTexts(i). It fills the vector from OrderAccountTexts when the vector is empty and returns a const reference to the requested element. Both push_back sites will call it in place of the direct index.

One edge case: using empty() as the "not yet built" test means that if OrderAccountTexts ever returns an empty vector, it gets called again on every row. But in that case any index would already be out of range, as it is today, so nothing new breaks. I'm not using std::optional, because a plain vector plus empty() is enough here. The reference returned stays valid because the vector is only assigned once, before any reference is handed out. A test should check two things. A reuse refill with all stamps unchanged should skip the account texts. Rows that are formatted should still carry the right account's texts on both paths.